When I quit while mail is still being collected or a letter is still being sent, the program waits a short while for the server before it ends. During that wait the windows stay usable. If I start a new letter, open a reply, or keep typing in a letter I already agreed to abandon, the program then ends without asking, and that text is lost. Before ending, the program should ask about any unsent text that I have not already agreed to lose in exactly its current state. If I cancel, the program and the letter should stay, and the next quit should ask again.

Today `requestQuit` handles an open POP3 session or an SMTP run by wiring the end of the transfer straight to `QCoreApplication::exit(0)`. For collection, that is `POP3Socket::disconnected` plus a `kTransferEndWaitMs` single-shot timer. For sending, it is `smtp::runEnded` plus a timer that exits only while `fSendnProgress` still holds. The status line says what is being waited for. Unsent text is checked once, through `mayLoseUnsentText`, and that check returns a plain yes or no from `hasUnsentText()`. Anything typed after that answer is never looked at, so the exit runs over it.

I want the wait to end in one place, `endQuit`, and that place must re-run the unsent-text question before exiting. If the user answers "Annuler" there, the program has to stay alive. That rules out the current connections, which hang off `this` or the smtp client. They would stay connected after a cancelled quit, so a later disconnect or `runEnded` would still kill the program. It also means the timer and the signal could both fire. I'll put both behind a throwaway `QObject`, `m_quitWait`, created by a small `waitBeforeQuitting` helper that also starts the timer and sets the status message. `endQuit` returns at once if `m_quitWait` is already gone, so whichever of the two comes second does nothing. The first one releases the object and calls `deleteLater` on it rather than deleting it, since one of its connections is being delivered at that moment. The transfer signals are connected queued. That way the modal question is asked from the event loop and not from inside the socket's or the smtp object's own signal emission. The SMTP timer no longer needs the `fSendnProgress` check, because the guard covers the race.

Asking again raises a second problem: a text the user already agreed to lose would be asked about twice. A boolean cannot tell "the same text" from "more text typed into the same composer". So the interface changes from `hasUnsentText()` to `unsentText()`, which returns a string. In `MessageWindowWR` that string is a labelled line for each recipient row, the subject, changed patient fields, the body and each attachment, so a change anywhere changes the whole. A window whose string is empty has nothing to lose. `mayLoseUnsentText` collects each window with its text. It skips the question when every current pair is already in `m_textsToLose`. When the user agrees, it stores the pairs. The window is held as a `QPointer`, so a closed composer cannot be matched by a reused address.

On cancel inside `endQuit` I reset `m_quitting` and clear `m_textsToLose`. The agreement was for that quit only, so the next quit must ask from scratch. `launch` also clears the list alongside `m_quitting`. The header needs the new members, a `TypedText` struct with a defaulted `operator==`, `<vector>`, and `<algorithm>` here for `all_of`/`find`. Test doubles that implement `UnsentText` must return a non-empty string instead of `true`.

Edge cases to keep in mind: the same window with unchanged text is not asked about again. The same window with added text is asked about. A new composer opened during the wait is asked about. If no composers are left, the program just exits. With an empty list, `all_of` returns true, which is the behaviour I want. Whether the earlier call in `requestQuit` still sets up the first agreement the same way probably deserves a look.

The test should run both waits: a POP3 server that withholds the answer to QUIT, and a slow SMTP answer. During each wait it should cover starting a new letter, a reply from a reading window, and typing more into an already-agreed composer. It should check that "Annuler" keeps the program and the letter, that the status line shows the right wait message, and that a later quit asks again.